When a lesson with several objects is opened, or the scene is otherwise replaced, the mirror and lens windows update the object count but never show the hint that objects can be moved by dragging with the right mouse button. After "Neues Objekt" that hint does appear. Loading a scene should leave the hint and the number box in the same state as building that scene by hand.

Right now `newObject` writes the right-button-drag hint into the label and the count with its prefix into the number box. `frmSpieg::sceneReplaced` only writes `Text11` with the count, and `frmLins::sceneReplaced` only calls `showObjectNumber`. So after a lesson is loaded, `Label6` keeps whatever text it had before. I will move the label and number-box update out of `newObject` into a shared `showObjects` helper in BundleActions and call it from `newObject` and from both `sceneReplaced` methods. That is better than copying the translated string into each form, and the text stays under the "varelo::Canvas" context.

The helper sets the hint only when `objectCount > 1`, because a scene with a single point has nothing new to move. In `newObject` the count is probably already above one once a point has been added, so its behaviour should not change. The lens form keeps `showObjectNumber` when there is only one object, and uses the helper with its single-space prefix otherwise. The mirror form passes three spaces. A test should open a lesson with several objects and check the hint text and the prefixed count, and should confirm that "Neues Objekt" still sets both.